When the correlation matrix given to the multi-start MRFA search holds a NaN, the search should fail right away. It should return -1.0, clear the output pointer and not hand back a stale result. Garbage input must not look like a solved factor model.

The test FailedStartDoesNotDiscardTheOthers already covers a search where every start is infeasible: Search returns -1.0, out comes back nullptr and failedStarts counts 2. It has no case for a matrix that is itself broken. If an off-diagonal pair is NaN, every comparison involving it except != is false. A feasibility check could then quietly pass or fail, and out might keep whatever the caller put there. So I need Search to check its input first and bail out with -1.0 and a null out. That check belongs in Search, before any start runs, and I still need to look at how Search handles input today.

For the test I copy r, set the symmetric pair [0][1] and [1][0] to std::nan(""), and preload out with kept so a leftover value would show. I pass FailInWindow as the step, so only the input check can lead to failure. The test asserts -1.0 and nullptr. Setting both halves of the pair keeps the matrix symmetric, so the test checks the NaN and not some asymmetry guard.